The monitoring core still speaks the Windows serial-event language. Callers pass raw wParam/lParam words with EV_RXCHAR, EV_ERR and CE_* bits packed into them. Connect and ToggleConnection take the position of an entry in the GUI's baud drop-down instead of a baud rate. The command-line logger therefore has to fake up list indices and Win32 event masks to drive the core. I want the core to take a plain baud rate and a typed, platform-neutral description of what happened on the port: bytes arrived, line errors, or port gone. Every front end should then state what it means directly.

Today the logger turns its numeric --baud option back into a list position through a local BaudEntryFor helper. The core then maps that position back to a rate with BaudRateForEntry, which falls back to 9600 for anything out of range. That round trip is pointless outside the Qt dialog. For port activity, OnTimer calls core_.OnSerialEvent(EV_RXCHAR, 0). OnPortReady builds an EV_RXCHAR mask and ORs in EV_ERR and CE_PORT_GONE shifted by 16 on POLLHUP/POLLERR/POLLNVAL. The core then unpacks the mask again to decide whether the port was lost.

I'll make Connect and ToggleConnection take an unsigned baud rate, with kDefaultBaudRate in place of kDefaultBaudEntry. The entry-to-rate mapping, including its 9600 fallback, moves into the Qt dialog, since only the drop-down has positions. Port activity becomes a PortEvent value with a bytesArrived flag, line-error fields, and an optional gone reason (HungUp). A ready-made kBytesArrived value covers the common case. I could keep the bitmask and just wrap it, but that keeps Windows constants in portable code, so I'd rather have named fields that the core switches on.

In the logger, the include switches to protocol/port_event.h and BaudEntryFor goes away. The rate is passed straight to Connect. The timer path sends kBytesArrived. OnPortReady starts from kBytesArrived and sets gone to HungUp on a hang-up, so bytes that arrived before the port went are still credited before PortLost runs. The Qt dialog's handler and timer path need the same treatment. Tests should check that Connect sets the port up at each rate in kBaudRates. They should also check that line errors alone neither read pending bytes nor mark the port lost.